In a networked game, a member's machine can announce that it created an item, such as a crossbow at its player's feet, and then ask to take it or touch it. Today the host goes along with this, so a member can hand itself items that the host's world never placed. Members should gain only items the host runs. Requests to take or touch an item a member made should be refused and change nothing. A host player's own take that gets refused should leave the item visible.

Today the take-item handler checks only whether the taker can reach the item. If it can, it rebroadcasts the request as DREVNETMSG_TAKEITEM to everyone. Nothing asks who made the item, so a thing that arrived through a member's DREVNETMSG_CREATETHING can be claimed. I want the handler to refuse any take whose item is not owned by the host's net id, using the same refusal path as the reach check. Saved-game replay has to be exempt, since loading legitimately replays takes. Touches go through the cog-message path, and I expect that needs the same ownership rule; I still need to look at it. There is a knock-on effect in drevItem_Take. When the host player takes an item locally, the request is decided immediately. So the item should only be hidden and have its collision cleared if the take actually disabled or removed it. Otherwise a refused take would leave the host with an invisible but present item. A client still hides its copy optimistically until the host answers.

For the test, I am extending the existing table of member messages that must change nothing. A helper has Bob's machine create a bowitem near his feet at a fixed id and checks that the thing exists. It then clears the log so that only the refusal is observed. Two cases then follow, on the host: Bob taking that crossbow, and Bob touching it. Each expects a refusal mentioning "an item a member made".